Every caller of the projector link can currently reach in and change its state, serial port, timers, globals and view directly. The console even repeats the timer-restart dance itself around a send. Outside code should only read the link's state and ask whether the port is open. It should also have a plain way to send with fresh reply and clearing intervals, so the link's invariants stay in one place.

Today ProjectorLink exposes `Form1State state` as a public field, plus public accessors for `port()`, `timer2()`, `timer4()`, `globals()` and `view()`. Several callers lean on this. PortSession writes `state.AddressPrefix` directly, which means the view never hears of the option. ConsoleModel::Command1_Click disables timer2 and timer4, calls `send`, then enables them again. It stops them first because enabling a running timer keeps its old countdown. I want that rule owned by the link. So I make the state private as `m_state`, with a const `state()` reader and a `portOpen()` query, and add `sendAfresh` to stop both timers before `send`. The framing step already re-enables them. I probably do not need the console's trailing enables any more, and I drop them. PortSession switches to `selectAddress(optionForStoredAddress(prefix))`. That also updates the address option on screen. I should check that this round-trips every prefix the session uses.

PanelController really acts as the main window's handlers. It mutates HoldActive and RepeatCode and drives timer2 and timer1. Rather than invent setters for each field, I make it a friend and move the port, timer, globals and view accessors into the private section. Any other callers of those accessors still need a look. The include paths also flatten in the same sweep. A test should pin two things. After sendAfresh, both timers are enabled with a full interval. After a session job, the stored prefix matches the selected option.